When a VRML 1.0 face mesh file is cut short or is larger than one model file should be, the loader has already registered the earlier meshes and loaded their textures, so a failed load leaves partial pieces behind. A file should either load whole, within the limits for one model file, or make nothing and report why.

Today `finishMesh` fills the pending `DeformableGeometry` and hands it straight to `MeshManager` whenever the next "Coordinate3" begins. Each "Texture2" name goes to `TextureManager` as soon as it is read. Nothing counts meshes, drawables or points, so a long or broken file leaves whatever came before the problem registered. Checking bounds after the fact would mean pulling things back out of the managers. Instead I want the load to collect its work in a per-file holder, built from `folder + file`, that counts as it goes and registers only on `commit`.

`finishMesh` takes that holder and returns false when the working points (vertices, texture points and normals) pass its bound. It counts them before `fillMesh` runs, so nothing is built from an over-large list. Each "Coordinate3" also counts a mesh and a drawable, and textures go through the holder; any refusal breaks the token loop. At end of file I call `finishMesh` only if nothing was refused yet. If the holder is then refused, I push its reason onto `readErrors_` and return an empty list. A mesh with no pending geometry still counts as finished. The OBJ loader will use the same holder.

Tests should check two things. A file past a bound returns nothing, registers no mesh, loads no texture and records one error. A normal file registers just as it did before.